Several source files no longer match the project's formatter style. Lines are wrapped by hand in different ways: builder chains break at odd points, some `if` bodies sit on the same line as their condition, and some short returns are split across lines. Because of this, any later run of the formatter produces unrelated noise in diffs, and a formatting check would fail. The wanted outcome is that all sources match the formatter's output exactly, with no change in behaviour, so that future reviews contain only real edits.

In `displayNavigationScreenContent` the layers are built correctly. The formatting is the only problem. The black `ColorView` layer is wrapped with its first argument on the `push_back` line. The two Tandel artwork layers use `if (...) layers.push_back(...)` on one line. The picture layer is broken differently from its neighbour. In `DisplayNavigationContainer::body` the closing `ZStack(...).frame(...)` is split even though it fits on one line. Each of these layouts differs from what the formatter produces, so formatting the file as it is would change unrelated lines.

I could hand-adjust only the spots that bother me, but that leaves the rest of the tree inconsistent and the problem would come back. Instead I am running the formatter over the whole source tree and accepting its output as it is. This covers the gallery sections, the painting tests and the safe-area tests along with this file. A few results look clumsy to me, for example `Button(` followed by a line break before `"Remove"` when a role argument follows the trailing lambda. I am still not hand-tweaking them, because any manual change would be undone on the next format run.

The one edit that could change meaning is include reordering. In the frame-painter test, `platform/Zentra.h` moves below `FramePainter.h`. That only builds if `FramePainter.h` is self-contained, so I need to confirm it compiles when included first. Everything else is whitespace and line breaks. In particular, the one-line `if`/`else` bodies keep their single statements, so control flow is unchanged. For verification, the build and the existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.